A batch run keeps every photo path it lists as its own std::string. For very large photo folders, such as one with 100,000 photos, that costs a lot of memory and allocation. The ordered checking and early copying should work from a compact listing of the photos. Results, order and copy behaviour must stay exactly as they are.

Today OrderedChecks holds a const reference to a std::vector<std::string> of paths, and judge() passes paths_[index] to JudgePhoto. EarlyCopies holds the same vector too. Its namesSeenOnce and takeBackFrom work out each file name again with fileNameOf on the full path. RunBatch builds that vector from ListFilesRecursive. The fix is for the listing to return a FileList, which stores the names compactly and rebuilds a full path on demand through path(i). The caller-side vector goes away, and a full path is built only when a photo is actually judged.

In this header I change the constructor parameter and the paths_ member to const FileList&, and I include platform/FileList.h. OrderedChecks still stores a reference, so the FileList in RunBatch has to outlive it, just as the vector did. EarlyCopies can take names straight from name(i) and no longer parse them out of paths. Tests should build a list with FileList::of. They should pin down that names differing only in letter case still count as one name, and that judged paths match the listed ones index by index.